When the crossover lock is engaged, picking a preset from the preset menu does not reliably give the crossover values the preset stores. The preset's values are set one at a time, and the lock moves the other crossover as each arrives, so the recalled low and high end up shifted away from what was saved. A recalled preset should land exactly on its stored crossovers and lock switch. Afterwards, if the recalled switch is on, the lock should keep the recalled spacing.

Right now each preset menu item captures a raw Preset pointer and calls applyTo on the owner's state once the weak reference confirms the list still exists. applyTo sets values one by one, and every value reaches the parameter's listeners as it is set. The processor's FilterLock is one of those listeners, so with the lock on, setting crossover-low drags crossover-high along before the stored high arrives, and the reverse happens too. The order of values in the table decides the wrong result, so the fault is not in the values themselves.

I'll give PresetList an optional FilterLock pointer and a recall(int index) that applies the preset inside a FilterLock::ScopedSuspension. That way every stored value is set as stored, and the lock re-engages afterwards from whatever switch and spacing it finds. I don't want to teach Preset::applyTo about the lock. It is a plain apply, and the suspension is the lock's own way to group related sets. The same restore problem exists in setStateInformation's replaceState, so I'll wrap that in a suspension as well. The pointer defaults to nullptr, so the list still works without a lock, and the lock has to outlive the list. An out-of-range index has to do nothing, which presets[index] returning nullptr already gives. The menu lambda will capture an index and call owner->recall, rather than capturing the preset pointer.

The processor passes &filterLock when it constructs presets. The tests need to pin down three things. First, with the lock engaged at other values, recalling a locked preset, then an unlocked one, then the locked one again leaves all three parameters exactly as stored. Second, out-of-range indices send no changes to the host. Third, in the FilterLock tests, a suspension reports each value once and then engages with the spacing it left. That last one also needs to hold for nested suspensions.